Two test files each build their own copy of the same Photoshop document: an 8-bit RGB image with one half-transparent layer, its merged image composited over white, and the transparency stored as an extra channel flagged by a negative layer count. The copies drift and duplicate the over-white arithmetic. Tests should build this document one shared way so a fix to the layout reaches every test.

In this file, PhotoshopDocument fills a TPsdTestDoc by hand. It uses a local Plane helper that walks the W by H grid pushing bytes from a sampler. It pushes the alpha plane as channel -1 and three flat Blue(c) colour channels. It composites each merged plane over white inline with lround(Blue*Alpha/255 + 255*(1-Alpha/255)), appends the alpha plane and sets NegativeLayerCount. The transparency tests do the same thing through PsdPlane and PsdChannel, with their own OverWhite helper. I'm moving that builder into the PSD builder as PsdBlendedDocument(Width, Height, Colour, Alpha), plus PsdOverWhite. PsdBlendedDocument takes std::function, so the header needs <functional>, and PsdOverWhite uses lround, so the source needs <cmath>. I pass generic callbacks rather than adding a case for uniform colours, because Blue ignores position and adapts with a lambda that drops x and y.

PsdOverWhite(c, a, 255) computes the same expression as the inline blend, so the merged bytes should match what this file builds today. There is one difference. The channel rows now come from PsdChannel with depth 8, so I'll check that its row-length field works out to W, as the inline {-1, W, ...} did. Once this file and the transparency tests both go through the helper, the local Plane and OverWhite can be deleted. Existing tests pin down the behaviour: the blended loads should still pass, and the unblending assertions now call PsdOverWhite.